When a fragmented file has a second name on the volume (an NTFS hard link, as the system folder and its component store share many), the engine treats each name as a separate file. Once the first name's clusters move, the second name still carries its old extents, so the pass works on stale data: moves go wrong or are wasted, and files can end up counted twice. Each such file should be defragmented exactly once, the pass should carry on to the other files, and the move count the program derives from the callbacks should match the moves that actually happened.

The engine tests rely on a fake volume, PictureVolume, which lists each letter of its picture once. Entry i is file i, and MoveClusters and Extents receive that same index. This means the fake cannot express one file reachable under two names, so none of the engine's tests exercise the hard-link case. The engine's side is being handled elsewhere: FileEntry gains an optional identity, Analyze skips any entry whose identity it has already seen, and Refresh asks the volume for extents by the number the file was listed under rather than its position in files_. The fake needs to be able to drive all of that.

I'm adding a public secondNames string to the fake. ListFiles first walks the real names, then walks one extra entry per letter in secondNames. Each extra entry's path is the letter followed by an apostrophe. Every entry, first name or second, gets FileIdentity{0, letter} as its identity. Because listing numbers and file positions stop lining up, MoveClusters and Extents now take an entry number, and NameOf maps that number back to a letter, which names_.find turns into the file. I considered deduplicating inside the fake, but that would only hide the problem. The contract says a volume hands over every name with the same identity, so the engine has to be the one that copes.

To prove that no work goes through a second name, MoveClusters records each call in movesByEntry. It records the call after the failure check but before the refusal check, so a refused attempt through a second name still shows up. The test then requires every recorded entry number to be below 3, meaning among the first names. It also checks that no [43] text appears, that each of a, b and c ends in one piece, that the pass did not fail, and that stats.files is 3, so second names are not counted as files. The cases vary which files have second names: only a, both a and b, and c and a in a picture where c comes first. That last case lists a second name whose file is not the first in the picture.

The second concern is counting. The program works out how many moves happened from the callbacks alone. It treats an announced move as having happened unless a [42] or [45] refusal text arrives before the next announcement. If the engine emits a refusal text in the wrong place, or skips an announcement, that count drifts away from the truth. To check this, RunEngine now also wires callbacks.move to CollectMove, which pushes a marker into the same text stream as the debug texts, so order is preserved.

The new test replays that rule over the stream and requires the settled count to equal volume.moves. It also requires stats.moves to equal volume.moves. The cases use refuseMoves values from 0 to 5 over small pictures and the larger three-file picture. That covers no refusals, a single retry elsewhere, refusals outnumbering the possible moves, and refusals spread across several files.

Edge cases I need to watch: NameOf uses at(), so a bad entry number throws instead of reading past the end of secondNames. Extents for a second name return the first name's current clusters, which is what a real volume would do for a link. A duplicated letter in secondNames would simply add another entry with the same identity. The engine-side BookMove and the LiesAt check still need a look once these tests run against them.